In the image-only evaluation mode, the multiplate list residual still zero-fills every stacked row that is not an image row, and the Jacobian work buffers are zero-initialised whenever they grow. Both cost time on every cost-only evaluation and every new problem, and nothing reads the values. I want this wasted work gone, with the header comment on Rows saying exactly which rows get written and which are left alone.

Right now imageRows computes where the image rows start, (at(rowsPerPoint(form_)/2) - 1) * 2 * count_, fills everything before that with 0.0, and only then writes the image residuals. A kImage evaluation only needs the cost, and the caller probably reads just the image rows, so that fill is wasted effort. In the same way, GradientAssembler keeps the Jacobians as std::vector<std::vector<double>>. Its resize zeroes new memory even though every evaluation writes the Jacobians before reading them.

My fix is to drop the fill and point the output straight at the image rows. For the Jacobians I add a small WorkBuffer. Its grow only ever enlarges the buffer and leaves the new doubles undefined, and the assembler calls grow in place of the size check plus resize. A resize without zeroing is not possible with std::vector, so a vector does not fit here. The header comment has to change to match. Under kTerms the image rows are still 0. Under kImage the other rows are not written. The kImage form still computes its rows in every mode. I still need to check that no caller of the Rows::kImage mode sums or reads the full residual vector. A test should pin down that the cost from a kImage evaluation equals the cost from kAll, even when the buffers start out holding garbage.